Two controller tests each keep a private copy of the same helper that lists the entry names of a zip archive. A new end-to-end night test needs that check as well. The zip listing should live once in the shared test station support, so every test uses the same check instead of a third copy.

Today the archive-old test and the FTP button test each define a local EntryNames in an anonymous namespace. Each copy opens the zip with ZIP_RDONLY | ZIP_CHECKCONS, collects zip_get_name for every entry into a std::set, discards the archive, and returns an empty set if the open fails. Each file also includes zip.h for that reason alone. The new night test would otherwise need a third identical copy. I'm moving the helper into the station fixture header, next to ReadFile, as an inline function in orvigui::testing. That header is already included by the tests that need it. I name it ZipEntryNames, because a bare EntryNames would be vague in a shared namespace.

The header now needs zip.h and set. The two test files drop their own copies and their zip.h includes, and call ZipEntryNames instead. The FTP test needs a using-declaration. The archive test probably reaches the helper through its fixture, so I still need to check how it picks up the name. I'm keeping the behaviour the same, including the empty set for an unreadable archive, so the existing expectations don't change. The test targets probably still need libzip linked wherever this header is included.